When the program is run with the preview switch, it should show the rendered text in its preview window instead of printing right away. From that window the user can print, or save the document as a PDF under a name they choose. Today the preview switch has no effect and the text always goes straight to the printer. Users should be able to look at a job before it uses paper, and keep a PDF copy.

Right now main runs the print job and always hands the RTF to PrintRtf, even when switches.preview is set. The header offers only the printing entry points, PrintRtf and PrintDocument. I'm declaring Preview, which takes a mutable buffer and blocks until frmPreview is closed, and main branches on switches.preview to call it. Errors follow the convention PrintDocument already uses. Preview's own failures are reported as "Hiba a Preview függvényben: ..." and the call returns. The window's Print and PDF buttons call into PrintRtf and SaveAsPdf, so errors from those travel on as Error and are not swallowed as preview errors.

The engine window record has to live for the whole module. The engine writes the window handle into it, and SaveAsPdf reads the window back from it, so I'm exposing it through the PreviewTerArgs accessor instead of passing it around. LoadPreviewDocument fills that record and returns the handle. SaveAsPdf asks for a name through CurrentSaveFileDialog, and cancelling writes nothing. With no display it falls back to writing merin.pdf in the current directory. It retries once, then raises what fails as Error, kPdfNotWrittenError (75) when the file was not written. Tests should cover cancel, the headless default file, and the failure code. I'm also making the existing print tests print run.errors when the exit status is wrong.